Each database replaces its own table dialect rules and is identified by its address. When a database is destroyed and another one is built at the same address, the new one inherits and silently replaces rules that belonged to the old one. Each database needs an owner identity that can never be reused.

Today TDACDatabase::RegisterDialectRules passes `this` as the origin to ReplaceTableDialectRules. The rule list stores that pointer and uses it to decide which earlier rows belong to this database. A pointer is not a stable identity. Once a database is freed, the next TDACDatabase placed in the same memory looks like the same origin, and it replaces or drops rules it never registered.

The rule header is moving to an origin number that is never handed out again, obtained from NewDialectRuleOrigin. I want to call that once, in the constructor, and keep the result in a member dialectOrigin_ so that every re-registration from this database uses the same number. That member also has to be declared in the class header.

The existing test already switches from `&database` to a fresh origin. Another test should check that a table row whose pattern matches a built-in rule leaves that built-in rule in place when the row goes away.